Users can print a statement of account for one customer, but there is no way to see what every customer owes, split by how old each invoice is. Add an aging report, opened from the menu beside the statement, to make overdue balances easy to chase.

This file's registerChildWindows is where each child kind gets a factory that frmMain calls to build the window, capturing the shared AppContext. Statement, AddInvoice and the others are wired up here. The new frmAging window and ChildKind::Aging exist elsewhere, and the menu maps Aging to "mnuAging". Even so, nothing opens the window until it has a factory here. So I include invoicing/frmAging.h and register Aging with a plain lambda that captures app, the same way Statement is done. Aging needs nothing from main after it is built, so it does not need the extra wiring Reprint gets.

The other pieces have to line up too. That means the enum value, the menu entry in Menu3, the F1 help page (the array grows to 21 entries) and the guide screenshot. A test should check that the report, as of a given date, puts each customer's balance in the right age column and in the totals. It should also check that the window's preview opens a display titled "Aging Report".